The picture texts (the .svg files) should quote with curly quotation marks, as the quote cards already do. Article_2 quoted a critic using straight marks, which looks out of place next to the rest of the typography. Nothing catches this today, so it could happen again in any picture. Apostrophes inside words, such as "London's", are written as the texts already have them and must not be flagged. The wanted outcome is that no picture contains a straight quotation mark.

The world-text tests already check things like button labels, using a fault-collecting helper and a Report function that joins the faults. Nothing checks the typography of the picture texts. So I need a new fault finder that works over Texts, and a WorldTexts test that keeps only the allTexts entries whose key ends in ".svg". The test should assert that Article_2.svg is among them, so the filter cannot quietly match nothing.

The hard part is telling a quote from an apostrophe. A double quote is always a fault. A single quote counts as a fault only when it is not between two letters. My regex flags a ' at the start of the text or after a non-letter, and a ' at the end of the text or before a non-letter. An in-word apostrophe like "London's" passes, while "'loud'." fails on both sides. A possessive on a plural ending in s, such as "critics'", would be flagged too. I think that is acceptable, but it is worth keeping in mind. The fault message names the picture and repeats the full text, so the author can find the spot.

Besides requiring no faults on the real pictures, the test should pin the finder down on small inputs. A single-quoted critic and a double-quoted "yes" should each give one fault with the exact message. A curly-quoted line with an in-word apostrophe should give none. The Article_2 text itself also needs fixing to curly marks in its .svg file, or the main expectation fails.